When the evaluation board answers a command too slowly, the host gives up on it, but the bytes still arrive later. The next command's read then picks up that stale answer, or part of it, and treats it as its own. A status read can return the previous identification, or a write can be acknowledged by the wrong byte. Every exchange with the board should accept an answer only when it is clearly the reply to the request just sent, and should still report the bytes that did arrive when it cannot be sure.

Today `Exchange` purges the port, ignores what `PurgePort` returns, writes the request, and reads exactly `count` bytes. It reports success whenever that many bytes arrive. The callers then check the last byte against the expected acknowledgement. That check is the only defence against a wrong answer, and it is weak. If an earlier exchange timed out and its reply lands after the purge, the first bytes read belong to the old request. The new reply's tail stays in the buffer and poisons the exchange after it. Two answers can even share an ack value, as `BoardIdentify`'s 0xC3 does in the identification itself, so the ack check cannot tell them apart reliably.

The root problem is that the exchange has no memory of bytes it is still owed. I want a small separate `LateAnswers` member that takes over that bookkeeping. It is told what the purge discarded and when. It reports how many bytes are probably still owed from abandoned requests. Given the bytes read so far and the expected shape (length and final ack byte), it decides whether the read is complete and at which offset this request's own answer starts, or that it cannot tell. A fixed extra delay, or a second purge before every write, are the obvious alternatives. Both slow every exchange and still lose the race when the board is late enough. Skipping owed bytes explicitly does neither.

The read therefore asks for `late_.Owed() + count` bytes into a local line of twice the longest answer (the identification). It stops early through the completion predicate, bounded by `CommPort::ReadLimit(count)`. `ReadPortUntil` and `ReadLimit` are new on `CommPort` and still need a look there. I should also check that `Owed()` can never exceed one longest answer, or the line overflows. `Exchange` also needs the ack now, so `SingleAck`, `BoardIdentify`, `BoardStatus` and `BoardReadByte` each pass the byte they already compare against. When settling fails, the offset falls back to 0. The caller still gets whatever arrived, clipped to what was read, and the header comment should say so.

Tests should pin down these cases:
- A reply that arrives late, after the next request is written, is skipped and the new answer is returned intact.
- A fully timed-out exchange leaves a debt that the following one absorbs.
- A short read returns false but fills the bytes that came.
- A clean exchange behaves exactly as before.